DROP TABLE and DROP INDEX can delete a live run file belonging to some other secondary index. A maintenance pass may have renamed a new run file into the indexes directory but not yet published the manifest that names it. If a drop runs its orphan cleanup in that window, it sees an unnamed file and removes it. The pass then publishes a manifest pointing at a missing run. Drops must leave such in-flight runs alone, for both drop kinds. A test should pin this down.

Today both drops take the DDL mutex, then the commit mutex for maintenance through maintenance::lock_commit_for_maintenance, then the state write lock. They remove files at the end, including cleanup_orphan_sidx and cleanup_orphan_tidx over "indexes". The header comment's reasoning is that a derived-index publication starts only under the commit mutex. That covers publications, but a maintenance pass running under a lease holds the maintenance serial, not the commit mutex, while its run sits between rename and manifest. So the commit mutex alone does not keep the orphan cleanup away from it.

The fix is for the drops to also hold the maintenance serial until their files are gone. The create-index code already has lock_commit_with_lease. It retries: it takes the commit mutex and tries the serial, and if the serial is busy it gives the mutex back and waits for the serial to be free, so it never waits on the serial while holding the commit mutex. I want that same ordering without the maintenance-pool permit, since a drop reserves no memory. I'll add a serial-only lock_commit_with_serial in a shared header, probably txn/maintenance_locks.h, and have create_index use it from there too instead of its file-local copy. Both drops then take the serial this way. DROP INDEX still deletes while holding the commit mutex. DROP TABLE can release the commit mutex once state and memory accounting are updated and do its file deletions holding only the serial, so commits aren't stalled by file I/O. The doc comments in the drop file and in Db need updating to match.

One edge case is the deadlock risk: the serial must never be waited on with the commit mutex held, and the retry loop avoids that. Another is that the DDL mutex still keeps a schema change from recreating a same-named file during cleanup.

The test should hold the serial by hand and write a run file for the "kept"/"tag" index. It then starts each drop on a thread and checks the drop has not finished after a short sleep. Then it appends the run to the manifest and publishes it, releases the serial, joins the thread, and checks the run file still exists. It should finish by confirming both drops actually took effect. The sleep only shows the drop blocks. It cannot prove the drop would never proceed.